The self-extractor's progress dialog garbles any name that is not plain ASCII. The extraction directory and the file being unpacked are held as UTF-8, but the dialog shows them through the ANSI code page. So a user whose temp path or archive entries contain, say, Cyrillic or CJK characters sees mojibake, and the worker's message boxes go the same way. The dialog should show these names exactly as they are, whatever the system locale. This matches the setup wizard and the uninstaller, which are moving to wide-character display too.

Right now the dialog procedure hands `extraction.tempDir` and `extraction.currentFileName` straight to `SetDlgItemTextA`. Boxes raised from the worker go through `BoxRequest` with `const char*` text and caption, and end up in `MessageBoxA`. The A functions read their bytes in the active code page. Our strings are UTF-8, so every non-ASCII byte comes out as the wrong character. The fix is to convert at the point of display and call the W functions. That keeps UTF-8 as the internal form and doesn't push wide strings into the extraction code.

For the two controls I'll add a small local helper that runs `utf8::ToWide` into a caller-supplied buffer and then calls `SetDlgItemTextW`. Its comment will say that text which fails to convert shows as nothing. I still need to confirm that `ToWide` leaves an empty string in that case and not leftover stack bytes. The directory gets a buffer of `utf8::kPathUnits`. The file name buffer is sized as `sizeof extraction.currentFileName` wide units. A UTF-8 string never needs more UTF-16 units than it has bytes, so that bound is always enough. The comment will note that the name is at most 100 bytes.

For message boxes I could keep `BoxRequest` narrow and convert inside the `WM_EXTRACT_BOX` handler. But then the handler would need a buffer big enough for any message text. Making the request carry `wchar_t` text puts the conversion on the side that builds the message. So `ShowBoxFromWorker` takes wide text and caption, and `MessageBoxW` consumes them. Every caller of `ShowBoxFromWorker` then has to pass wide strings, either `L""` literals or converted UTF-8. Those callers live elsewhere and still need a look. The handoff itself stays as it is: `SendMessage` from the worker to the dialog's thread, so the box is made on the dialog's thread. That is the design the existing comment explains, and the request can stay on the worker's stack because the send blocks until the box closes.

I'll also switch the remaining A-suffixed message calls to their W forms. These are the `PostMessage` for `WM_EXTRACT_DONE`, the `SendMessage` for the box, and the progress-bar `SendDlgItemMessage` calls. They carry no text, so behaviour doesn't change. It just leaves the file free of ANSI calls, in line with the wizard and uninstaller.

A test should cover three cases. First, a temp directory and archive entries with non-ASCII names should display correctly. Second, a file name that fills `currentFileName` completely, with multibyte characters, should neither overflow nor truncate. Third, a box raised from the worker should show non-ASCII text and caption correctly while the dialog is still coming up. If it can be forced, a malformed UTF-8 name should leave the file label blank rather than showing garbage.